When a shortcut entered in the hotkey dialog is already taken, the warning is a hard-coded English line naming the command's internal identifier. Shortcuts taken by plug-in commands are not reported at all. The warning should use the chosen language, name the taken command as people see it (plug-in commands marked as plug-ins), and fall back to English when the language file lacks the text.

Right now the conflict check in the hotkey dialog only asks the command table for a built-in command on that key. It then prints "Shortcut is used: " plus the definition's raw name. Plug-in bindings are stored under names with the kPluginCommandPrefix "Plugin: ", and they never show up as conflicts. I want the dialog to look up the built-in command first, since a built-in wins a shared shortcut. Only if none is found should it check the plug-in binding. For plug-ins I need a caption helper next to the plug-in menu code, because that is where the prefix lives.

The helper strips the prefix when present and leaves any other name whole. It formats the rest through the language's "PLUGIN_COMMAND" text, or "%s (plugin)" when that text is empty, so "Plugin: Upper Case" becomes "Upper Case (plugin)". The helper takes the TextTable and uses formatText so that translators can reorder the wording. The dialog also has to keep a reference to the texts. Tests should cover the prefixed and unprefixed names, the English fallback, and a translated format.